A stream sometimes ends too soon after it stalls. In one case a stream ended 7.83 s after its last byte, yet the reason given was "no data for 8 s". The stall time-out should be measured from the last byte received. The stream should end only once that much time has really passed, and the reported allowance should then be true. A stall shorter than the allowance must be waited out, not treated as an end. This matters because cutting a live stream early drops a listener's audio, and the message misstates what happened.

Today the buffer's watchdog covers first the first-data deadline and then the stall time-out. When that QTimer fires, the stream is aborted and onFailure gets a "no data for N s" reason. The buffer trusts the firing itself: the moment the timer goes off counts as the deadline having passed. Qt does not promise that. A coarse timer may fire up to 5 % early, and the QTimer default is probably coarse. That explains a stream ending at 7.83 s while reporting 8 s. With an 8 s allowance, 5 % early is 7.6 s, so 7.83 s fits.

The fix is to keep the deadline as a time point read from a clock. When the timer fires, I compare that clock against the deadline. If it has not passed, I arm the timer again for what is left, and failure is reported only once the clock says the deadline is behind. To make this testable I inject the clock. StreamBuffer gains a Clock parameter, defaulting to steady_clock::now. It also gains armWatchdog, which records watchdogDeadline_ and watchdogAllowance_, and watchdogRanOut, which checks the deadline and re-arms if it is not reached. The trickle rule and the time-outs should both count by the same injected clock, which the header comment should say. Another option is to make the timer precise or pad the interval. That only shrinks the error and still lets the buffer report a deadline it cannot confirm. Re-checking against the clock is the only way to guarantee "never before it says they passed".

The first test needs a hand-moved clock. HandClock holds a start point and an atomic offset in milliseconds, and it counts every read. The counter matters because the test can only tell that a firing happened by watching the clock being read. The clock is read on the buffer's thread, so the offset and the counter are atomic. The server sends a header and 4096 bytes, then holds the connection open without data. With stallTimeout at 200 ms, I set the clock to 0, 100 and 199 ms. At each step I wait for at least two more reads, meaning the watchdog has fired and re-armed, and I assert that no failure was reported. At 200 ms the stream must end with "no data for 0.2 s" and recordedSome true. That pins the boundary exactly: 199 ms is not enough and 200 ms is. Under the current code this test would fail at the first step, ending 0 ms after the last byte by the clock. trickleWindow is pushed to 600 s so the trickle rule does not interfere.

The second test runs on the real clock, because the hand clock cannot show that a real early firing is caught. The server aligns its first bytes to 75 ms past a whole second of the monotonic clock. It sends 4096 bytes, stalls 1 s, and sends 4096 more, again at that offset. It then records the time of the last byte and goes quiet. With a 3 s allowance, a coarse timer of that length would probably round down to the whole second and fire early. The test checks three things. All 8192 bytes were written, so the 1 s stall did not end the stream. The failure came at least 3 s after the last byte. The reason reads "no data for 3 s".

One edge case is the first-data deadline, which shares the same watchdog. It should go through the same check so it cannot fire early either. Another is a byte arriving while the timer is re-armed for the remainder. Arrival must reset the deadline through armWatchdog, not leave a stale one behind.

The test file needs <atomic> for the test's counters. The default clock argument keeps existing callers unchanged.